The notification listener acts on every datagram that reaches its loopback port, whoever sent it. Any other local user can blank our emblems with "refresh_tw_root" or make the plug-in query the daemon whenever they like. Because our socket is bound so that others may share the port, another user's socket bound beside it could also receive our notifications instead of us. Datagrams from other users should be dropped, counted and logged without flooding the log. Another user must not be able to bind the port next to us, while a second copy of the plug-in run by the same user still can.

Today the listener binds its UDP port with SO_REUSEADDR so that the file manager's copy of the plug-in and the desktop's copy can both hold it. Every datagram it receives is parsed and dispatched to the registered handler, with no look at who sent it. A loopback port is open to every local account. SO_REUSEADDR lets a socket of any user bind the same port, and the socket bound last then gets every datagram. So a stranger can both feed us commands and take our notifications.

For the binding problem I switch the listener to SO_REUSEPORT. On Linux this only allows sharing between sockets of the same effective uid. A second copy of ours keeps working, and another user's bind fails whichever of the two options it asks for. The cost is that the kernel now spreads datagrams between the sharing sockets by a hash of the sender, so the wake-up datagram may still miss this listener. wakeListener already shuts the socket down for exactly that case, so only its comment needs to change. I keep the existing test where a second socket shares the port, but it now sets SO_REUSEPORT, and its comment describes the hashing.

For the sender problem, the receive loop asks a separate sender check, held by the server, who owns the source address. Probably this means finding which uid owns the sending port. Our own datagrams pass. Foreign or unidentifiable ones are dropped and counted. A log line names the uid, or says "an unknown sender", and gives the running count. It appears at most once per kDropLogInterval of one minute, because a flood of datagrams must not become a flood in the file manager's log. I prefer this to a shared secret in the payload: the daemon's wire format stays unchanged and no key has to be distributed.

Both new tests need a child process running as another user, so they skip unless the test runs as root. In the first, the stranger sends five "refresh_stat" datagrams and then we send one. They all travel through the same receive queue, so once ours is handled, all of theirs have already been judged, and I need no sleep. The test checks that only "/ours" reached the handler, that the drop counter reads 5, and that exactly one line begins with "tarnwell: dropped a notification from uid 65534". That one line checks the rate limit. Counting lines needs std::count_if, hence the algorithm include. The second test tries the three option sets "reuseaddr", "reuseport" and both, and expects each bind to fail. It then starts a real second InputCommandServer on the same port and expects two started lines and no bind-failure line.

Several stop tests assert that stop returns within a fixed 500ms. I replace that literal with the shared test::kPromptLimit so the bound is defined in one place. The comment on PortHolder should also say it holds the port without SO_REUSEPORT, since that is now the option that decides sharing.

Elsewhere, stop has to wake anyone blocked on the new listening condition. Tests that send notifications in other suites should wait until the listener is bound before sending, because a datagram sent earlier is simply lost. That waiting is probably needed wherever a notify helper exists, which still needs a look.